The clip generator keeps its own copy of the voice rules. Its usage text hard-codes "espeak-ng|flite", its default engine is a literal, and it checks the engine by building a fake voice.txt and parsing it through a speech-layer reader that is going away. It never checks that the language suits the engine, and its help never says what happens when no voice is given. clipgen should take engines, defaults and refusals from the same source as the game's voice.txt. Its help should list the engines that are actually known, and it should refuse a bad choice before generating anything, so clips and game never disagree.

Today `run` starts with `engine = "espeak-ng"`. After reading the table, it writes "engine=…" and, when a voice was given, "voice=…" into a string and hands that to `speech::parsechoice`. That call rejects an unknown engine and fills in the engine's default voice. `settingsfor` then copies engine, voice and language into `VoiceSettings` as they are, so the language is never checked and nothing validates what ends up in voice.txt. The `usage` constant names the two engines by hand, so it goes stale as soon as the engine list changes.

The speech header is dropping `parsechoice` and `configuredchoice`. Its `Choice` now takes its defaults from `VoiceSettings{}` in speech/voicefile.h, which also carries `speechengines`, `assign`, `enginerefusal` and `defaultvoice`. So the old round trip through text has nowhere to go. I could keep faking a voice.txt and feeding it to whatever reads the file now, but that hides the command line behind "line 1" style messages and still leaves settingsfor unchecked. It is cleaner to call the rules directly. I ask `enginerefusal(engine, language)` right after the arguments are read, which also covers the engine/language pairing that was never looked at. Then I fill an empty voice with `defaultvoice(engine, language)` and build the `Choice` from the two. The default engine becomes `VoiceSettings{}.engine`, so clipgen and a game folder without voice.txt start from the same place.

In `settingsfor` I route engine, voice and language through `assign` rather than writing the fields directly. That way clipgen writes only what the game would later accept from voice.txt. A refusal fails with the flag name ("--voice: …") and the usage, so the user knows which argument to fix. Usage becomes a function that joins `speechengines` names with "|", and it says that an empty or omitted voice is the engine's own for the language. The other call sites now need `usage()` instead of the constant.

Some edge cases matter here. An explicit `--voice ""` behaves like leaving it out, since both are empty, and that matches the old behaviour, where an empty voice simply was not written. The engine and language check happens before the table is read, so a typo in `--engine` costs nothing. A voice that `assign` refuses is caught only after `readtable`, which is acceptable. The default voice depends on language now, not just the engine, so `defaultvoice` has to agree with what the game picks for a voice.txt without a voice line. That probably needs a look in voicefile's reader.

For tests, the speech suite loses the voice.txt parsing cases, which probably belong beside voicefile now. It gains a check that every listed engine speaks with its default voice, which pins the engine list to the order of the engine-call table. For clipgen I would pin down a few things: an unknown engine is refused with the engine list in the message, an engine/language mismatch is refused before any clip is made, an omitted voice records the default voice in voice.txt, and a refused value names its flag.